The Simulation fuzz harness aborts whenever Simulation returns any negative value other than -1. Simulation can also return -2 when it hits its work cap, and that is a legitimate outcome, not a crash. The harness should accept -2 and still check the written record, so fuzzing reports only real failures.

Right now the harness treats every negative result the same way. It requires the result to be exactly -1 and the record to be byte-identical to the saved copy, and it aborts otherwise. Simulation's contract is now three-way: -1 means refused with the record untouched, -2 means it stopped at the work cap but has still written the record, and a non-negative value is a count. So any input that reaches the cap looks like a crash to the fuzzer. I'll keep the untouched-record check only for -1. For -2 I'll let control fall through into the existing post-checks, meaning shot_num goes up by one and no placed stone sits at a non-finite position, since the record is still written in that case. Any value below -2 still aborts.

I'm choosing this over simply returning early on -2, because an early return would miss a half-written or corrupt record at the cap. I also want to bring the header comment up to date, so it states the three outcomes and the byte order of the input: record, velocity, error, seed, then limit. The corpus should include a case with a small limit so the -2 path actually gets exercised.